The address book is split in two today. One part holds the records and indexes from the address file, and a separate "working copy" holds the fields of the current address and the labels. Callers have to pass the working copy into every load and save and keep the two in step by hand, and nothing tells the rest of the program when a field, label, logo or selection changes. We want a single address book that owns all of this and reports each change, so that windows and the command line can follow it directly.

This file does two jobs now. It turns records to and from bytes, and it holds the logic of `AddressDatabase`. `LoadAllNames` opens the file, moves the records across, copies labels 1 to `labelsRead` into the working copy through `setLabel`, and takes `standardIndex`. `SaveAllNames` first calls `SaveToDB(currentIndex, …)`, then collects all `LabelCount` labels from the working copy and writes with `imaging::writeFileSafely`. `LoadFromDB` and `SaveToDB` copy rows 1 to `AddressFieldCount` plus the logo at `LogoStringIndex`, and they do nothing for an index outside the list. `PlainWorkingCopy` and `placeholderFields` also live here.

The trouble is that the records and the working copy are separate objects, joined only by arguments, and neither can announce a change. The new owner is a QObject that keeps the records, values, labels, logo, standard and current index together and emits signals. So this file should keep only what does not depend on that state: the byte format and plain file I/O. I am replacing the two database methods with free functions. `readAddressBookFile` fills an `AddressBookFile` and returns false when the file cannot be opened. `writeAddressBookFile` takes records, labels and the standard index and returns `written()` from `writeFileSafely`. I could have kept `AddressDatabase` and wrapped it in the new object, but then two places would hold records and indexes, which is the split I am trying to remove. Free functions also let the file format be tested without any object or signals.

There are edge cases to keep. On an open failure, `book` must stay untouched, so that a missing file changes nothing; the new `LoadAllNames` returns before it touches its state. Labels past `labelsRead` must keep their earlier values, and the caller's loop still stops at `labelsRead`. The save must still write back the current address before writing the file, so an edit that is never followed by a selection change is not lost. `SaveAllNames` in the new object does `SaveToDB(m_current)` first. Indexes outside the list stay no-ops, now through `inList`.

Other parts have to move as well. The `validRow` helper goes with the accessors. `placeholderFields` needs a new home that reads from the new object, and I still need to check which file that should be. The command line's export path has to build the new object instead of the database and working-copy pair. Choosing the address probably moves into a shared helper, and `printError` and the standard-error prompter go along with it. The header for this file must drop the removed declarations and declare the two functions.

In the tests, the full-disk case should call `writeAddressBookFile` directly, with two records, empty labels and a standard index of 0. It should check that the failure is reported, that the old "previous book" content survives, and that no stray files remain in the folder. The removed load/save and placeholder tests should come back against the new object. They should check that a missing file leaves it unchanged, that an unselected edit is saved, that a standard index outside the list is kept as a number, that labels survive a round trip, and that the placeholder text resolves.